Every report dialog with a From/To date range and a printer/preview choice declares and wires those same controls on its own. frmRptDelByDay is one of them. The date pickers, printer list and preview box should behave the same way in every such report form, with one shared definition. Forms and saved settings must keep the control names they already use.

Today frmRptDelByDay declares its own txtFrom and txtTo, the cmdDFrLUp and cmdDToLUp picker buttons, cboPrinter and chkPreview as plain public pointers. The same set is declared again in frmRepPaid, frmDayBook, frmVATReport, frmWkCustBalRpt and the weighbridge report forms, so each form builds and handles them separately. I will make the dialog inherit core::PeriodBox and core::OutputBox from core/formkit.h, next to QDialog. Those bases own the members under the same names, so I can drop the local declarations, and code that reads txtFrom or cboPrinter should still compile. cmdRun and cmdCancel stay on the form because they are specific to it.

The constructor in the .cpp still needs a look. It probably needs to build the period and output boxes through the kit instead of creating the widgets by hand. The per-station persistence of DrvDatePVue and DrvDatePrn in done() must still find the same controls. Tests should pin down three things. Each picker button opens on its own box's date, or on today when that box holds none. A pick fills only that box. On cancel the text is kept unless the form is set to empty on cancel. The control names and layout should be pinned too.